In ContinuationStep's computation of rho, the choice between the caller's held 3·root² and a locally made root² is tested three separate times. The choice should be decided once and read clearly, with no change in behaviour, so the weighting (once versus thrice) stays easy to check.

Today the block computes rho by calling mpz_sgn on threeRootSquare to decide whether to multiply root by itself into madeSquare. It then calls mpz_sgn again to pick `times` as 3 or 1. Finally it picks `square` by comparing `times` to 3, which is a roundabout way to ask the same question. All three agree, but a reader has to confirm that, and a later edit to one of them could make them disagree. I will take the sign test once into a named boolean, `held`. Then madeSquare, `square` and `times` all come from that one condition. I will also move the comment above it and word it around the two cases.

I am not changing the arithmetic. When threeRootSquare is zero, the product by root² is still weighted three times. When it is nonzero, it is used once. The reference to madeSquare still points at a local that lives through the block. I don't need a new test. The existing tests of the continuation step, in both the held and the unheld case, should still produce the same rho, including along the qIsFloor branch where the size of `square` feeds wrapBits.